The test file does not match the project's formatting style. One include is out of alphabetical order, and one entry in the HTML-to-text test table runs too long for a single line. I want it tidied so a formatter pass leaves it unchanged, with no change to what the tests check.

The include block lists Stream.h between FeedWriting.h and PlainText.h, so the headers are not sorted. Stream.h belongs after ScratchFolder.h and before XmlReader.h. In the PlainText HtmlBecomesText table, the entity case holds both the input string (with &amp;, &lt;, &quot;, &#39;, &#x27;, &eacute; and &nbsp;) and its expected output on one line, which makes it much longer than its neighbours. This is purely a formatting cleanup, probably to keep the file clean next to the Aggregator retry-delay work.

I split that entry at the comma between the two elements of the pair and indent the expected string under the input. I do not break either literal into concatenated pieces, because the escapes and the non-ASCII é are easier to check when each string stays whole. Nothing else moves. No new test is needed: the existing cases keep exactly the same inputs and expectations, and they should pass as before.